Video export and `frame --at` render photos standing still, even when the album's show section gives them auto or custom motion. Moving photos should move in the exported video. Every renderer should draw the same motion at the same instant, and a given seed should still give the same video, so exports stay reproducible and checkable.

Today the header offers FittedView and BuildMotionPlan. BuildMotionPlan takes a TPhotoMotion, a span and a TRandom. Each caller would have to look up the photo's motion in the show section itself, fall back to no motion when there is no show or the index is out of range, and work out the span with PhotoShownTime. I want one helper that does exactly that, so the painter and the frame tool cannot disagree.

The other problem is the random stream. The timeline is built before any photo sizes are known, yet auto motion draws from the same generator as the effects and frame plans. I plan to have the timeline record a MotionSeed, then skip the motion's draws so later picks stay in step. That requires a header constant giving how many draws each kind takes: 3 for auto, 0 otherwise, matching BuildMotionPlan. If the two ever drift apart, the seeds shift. A test should compare exported frames at 25 and 50 fps with `frame --at` at the same instants, and check that no frame stands still.